In the silo uplift figure, the "ha" haunch names end up in bad places. Each name is meant to sit beside its dimension at the haunch's mid-height. When that spot is taken, which happens in narrow cells where the haunches lie close together, the fallback puts the name into the middle of the slab. A name as tall as the slab is thick then sits right on the slab's lines. A haunch lower than a name can also push its name out of the cell. The names should stay readable: inside the cell, clear of the lines, and in the slab only where it has room.

Today DrawUpliftHaunchLabels draws every haunch dimension first and then the hb names, and only then places each ha name through TextAtClearSpot. It offers six candidates in this order. The first is the own spot at the haunch's mid-height, beside the label point. The second is the middle of the slab beside the haunch, halfway between the cavity point and the outline point. The last four are rows at steps of 30 towards the cavity's mid-height. Because the slab spot comes second, the slab is the first fallback whenever a neighbour's name blocks the own spot. A four-character name in a narrow cell easily reaches its neighbour's name, so this case is common.

That fallback causes the main problem. It never checks whether the slab is thick enough. When the slab is about as thick as a text cell, the name lands wedged between the slab's two lines and looks as if it stands on them. The label checker is gaining a "text squeezed between lines" finding for exactly this, so such figures would now be flagged. A second problem is a haunch lower than a name is high. The own spot at its mid-height then lets the text box reach over the cavity's top or bottom line. On top of that, the four fixed rows of 30 either jump past free room or stop short of it in a tall cell.

My plan is to reorder the candidates and derive them from the geometry rather than fixed numbers. First I take the text box at the own spot from CDxfWriter::TextBox. If it pokes past cavityTop or cavityBottom, with one unit of margin, I shift y back inside the cell, so the name sits under or over the slab's line. The bare own spot stays the first candidate. The shifted one comes next, moved sideways past the ends of the dimension's extension lines by kExtensionOvershoot minus kNearOffset plus a little. That way it does not sit on those lines. After that I walk rows in steps of 10 towards the other slab and stop at the first row whose box leaves the cavity, so the number of rows follows the cell's height. The slab spot comes last, and only when the slab's thickness is at least a char cell plus a text gap above and below.

I could simply drop the slab spot. But in a wide slab with a crowded cell it is still a legitimate place, so it is better kept behind a thickness test. I could also keep a fixed row count with a smaller step. But a fixed count either truncates in tall cells or overruns short ones, and bounding by the cavity box handles both. The spots array gets a compile-time cap, and the row loop stops one short of it to leave room for the slab spot. I need std::abs for the slab thickness, which means including cstdlib.

There are edge cases. A cell so short that no row fits still has the own spot and the shifted spot. A haunch whose own box fits leaves y unchanged, so its second spot differs only by the sideways shift. The direction toMiddle still comes from comparing the haunch's mid-height with the cavity's middle, now computed from the named cavityTop and cavityBottom. For the slab I should check that choosing outline point 0 or 1 still matches the top or bottom slab as before.

For tests, the uplift figure with narrow cells should pass the label check with no "text squeezed between lines" finding and no text-over-line findings for the ha names. A case with a thin slab and a crowded cell should show the name inside the cell rather than in the slab. A haunch lower than a name should keep its name inside the cavity, and a thick slab should still be usable as the last resort.